Saving a subject with cochlear-implant data rewrites the device and speech-row sets even when nothing in them changed. The change history then fills with whole rows deleted and inserted again, which hides the one edit a user actually made, such as a history field. When only a history field is edited, the change history should hold just that field's update, with no entries for devices or speech rows. A changed set should still be replaced, and a failed write should still leave the stored set as it was.

Today LoadCiData reads the devices through uspLoadCiDevices and the speech rows through a "Select * from CiSpeech" query, filling each struct field by field. WriteCiData deletes cidevice and cispeech for the subject and writes every row again inside a transaction, whether or not anything changed. That delete-and-reinsert is what floods the changelog. To skip unchanged sets, the writer first has to read back what is stored and compare it with the document's vectors.

I don't want a second copy of the reading code in the writer, so I'm moving both readers into a shared implants/store/CiRows header with ReadCiDevices and ReadCiSpeechRows. LoadCiData will call them, and WriteCiData can use them together with SameDevices and SameSpeechRows. LoadCiData then ends in those two calls. They have to keep the field mapping exactly as it is now, including the "surgdate" and "XDate" column names, and the running Index on speech rows. Otherwise the comparison after a load would never match. The reads happen inside each set's transaction. If a read fails, I treat the set as changed and rewrite it, rather than skipping the write. A set with no stored rows and no document rows compares equal and is left alone.

The existing test for the history field should be widened. It should check the whole changelog after the save, not just the cidata rows, and expect exactly one row: cidata, update, DegreePriorL, Severe to Profound. The failure test should still show that a failed device or speech write keeps the stored set.